Painting a visible stretch in the middle of a very long line is slow. Today every paint scans the pair, line-end and hot-spot rules from the start of the scanned text to its end, and it clears the whole key list first. The cost grows with the length of the line and not with the part on screen. Paints that only need the runs of a part of the text should be able to start the searches later and stop them at the end of that part. They must still give exactly the colours a full scan would give.

Right now BuildRuns passes ScanKeys' result straight to MergeRuns. ScanKeys marks the whole KeyList empty, and each search loop in the scanner starts at Snapshot.ScanFrom and runs until it finds nothing more or passes ScanLimit. MergeRuns cuts keys only to [ScanFrom, ScanLimit). Nothing is kept from one paint to the next, so a paint that needs a short window redoes all the work.

I am giving TPaintInput a KeysFrom/KeysTo window, with -1 meaning the whole scanned range, and MergeRuns gets matching defaulted arguments. The painter also gets a TScanResume member. From the spans each loop covers, it records points where every pair, line-end and hot-spot loop stood between keys, along with the point where a loop gave up because an end key was missing. A later paint starts at the last such point before KeysFrom. I could instead just clip the start to KeysFrom, but that is wrong. A pair key that opens earlier can cover the window, and only the recorded spans show where a loop truly stood still. Keyword and event rules don't search key by key, so Resumable() turns resuming off when an enabled keyword rule has keyword entries or an enabled event rule meets a non-empty event buffer. It also turns it off when the rule count plus one for the hot-spot loop exceeds kMaxLoops. A fingerprint over the rules' tables and the hot-spot chars keeps the painter from using stale points after the rules change.

There are a few edge cases. Resume points become wrong after any text edit, so the control has to call Edited with the first changed character, or Clear when it doesn't know it. That still has to be wired in the control. The gave-up bit per loop must be kept, because an unclosed begin key colours nothing after it. Clearing only the FWritten slots is valid only when the list's count is unchanged since the last paint. Otherwise I fall back to MarkAllEmpty.

A test should compare the runs for a window inside a long line against a full scan. It should do this with pairs that span the window, with a missing end key, after an edit reported through Edited, and after a rule change. It should also check that keyword rules still give identical results.